The main window and the card window can undo a change but cannot redo it. Once something is undone it is gone, even when the undo was a mistake. Both windows need a "やり直し(&Y)" entry in the Edit menu, with Ctrl+Y as its shortcut, that puts back what the last undo took away. It should move the cursor to that cell and mark the document as changed. When there is nothing to redo, it should say "Redoデータがありません。". While a cell is being edited, it should just beep, the same as undo does.

Today ViewCommands::undo beeps while the editor is open and warns when the table has no undo step. Otherwise it syncs the tb_Filter check, calls updateCaption with w.document().modified, recomputes the frozen width and goes to the step's cell. That last call keeps the modified flag as it was. So a change made straight on the table, which leaves the document unmodified, can be undone without the window counting the undo as a change, yet the table differs from the saved file. Redo has the same problem, so I want both to call updateCaption(true, true).

I will write redo as undo's mirror. It beeps while editing, calls hyo().redo() and treats column and row both at -1 as an empty stack. It shares the tail with undo in one helper, showUndoneStep, so the two cannot drift apart. I still need to check that the table's redo clears its stack when a new change comes in. The entry goes after mnuEditUndo in the command table and the Edit menu. The menu test then expects twelve shortcuts. TfrmCard gets its own redo that sets cardModified_, because a redone card edit has to be written back.

The test starts with a change made on the table, so the document is unmodified. It checks that undo restores "4" and marks the document modified. It then clears the flag and moves the cursor to 0,0, so the redo must bring back "x", mark the document modified again and put the cursor at 1,1. It also checks the warning text on an empty stack, that a new edit after an undo leaves nothing to redo, and that redo beeps while the editor is open.